The host's replies to devices still say "the Mac" or "This Mac is in use by…", even when the host runs on another kind of computer. They should say "this computer". Also, when the host turns a device away for a bad pairing code or an untrusted token, nothing is reported locally. Operators need to see each refusal, with the peer it came from and the reason, and never the secret that was sent.

In Admission, the reject path builds a reply carrying the refusal text, sends it and schedules delayedCancel, and that is all it does. The host owner gets no signal, so a headless operator cannot tell a mistyped code from someone guessing tokens. The user-facing strings kNoLongerTrusted and kCodeExpired, and the busy message in makeRoom, all mention a Mac. I'm changing those wording constants and the matching test expectations to say "this computer".

For reporting, reject already has the channel id and the text. I'll look up the peer in intake_.pendingPeers() by id and call controller_.connectionRefused(peer, text). If the id is no longer pending, I fall back to "unknown". I pass only the human-readable reason and never the incoming message, so neither the pairing secret nor the token can leak into the report. The controller forwards it through an onRefusal callback, and the headless host should print it as "refused: <peer> <reason>". Tests need to check several things. A bad pairing code and a bad token each produce exactly one report with the right peer and the right text. Neither report contains the secret. A successfully admitted device produces no report.